The test helper that builds a catalogue folder for a single test writes a fresh folder under the system temporary directory on every call. It never deletes these folders, so each test run leaves them behind in temp. They should be cleaned up automatically once the test program finishes.

Today OwnCatalogue builds a path from temp_directory_path, the tag and getpid, removes anything already there, creates the folder and writes the given files into it. Nothing ever removes that folder afterwards. Because the pid is part of the name, every run produces new folders, and they pile up in temp. The folder path is returned as a string, probably so a test can point CSection's catalogue directory at it, which means it has to stay valid for as long as the test uses it.

I will keep a function-local static object in OwnCatalogue that records each folder the helper makes. Its destructor calls remove_all on each recorded path when the program exits. I pass a std::error_code to remove_all so that a failure during shutdown cannot throw from a destructor. That needs the system_error header.

I considered cleaning up in the fixture's TearDown instead. I am not doing that, because TearDown belongs to the fixture, while OwnCatalogue is a free function. Tests may also call it more than once with different tags.

Cleanup only happens at normal program exit. A crash or kill still leaves folders behind, but the existing remove_all at the start of each call already handles a leftover folder with the same name. A test should check that the returned folder exists and holds the files while the test runs.